Filtering a large dataset in the grid is slow, because every row is tested against the whole filter one at a time, even plain numeric conditions on stored columns. Filtering should run faster on big tables while keeping exactly the same rows and order.

Right now rebuildView builds a single FilterRow adapter, points its phys at each physical row in all, and calls filter.matches for each one, pushing the matches into view. Every condition is evaluated through virtual per-row reads, and an AND keeps testing later conditions over all rows rather than only the survivors. The filter expression is gaining a set-based select that takes a FilterTable. With it, AND can narrow step by step, and a numeric comparison can read a ColumnStore directly in a tight loop. So I am turning the local adapter into something that is both a FilterRow and a FilterTable. Its row(index) sets phys and returns itself, which keeps per-row evaluation working for the conditions that still need it.

The subtle part is calculated fields. Their values are computed per row through cellIsNull, so the stored column can't be trusted for them. storedColumn therefore returns nullptr when fields[f].calculated is set, and that forces the row-by-row path. I keep the order of view as the order of all, since select appends matches in order. The result has to equal what matches gives. The tests should compare select against the per-row results, including mixed integer/double ANDs and an AND that combines a column scan with a like condition.